Several source lines in the audio code run past the project's line-length limit. Examples are the RateConverter factory and its speexdsp calls, the Voice constructor, and a few long expressions and comments. A few other spots also break the house style, such as one-line switch cases, misaligned trailing comments and a stray blank line. The code should be reformatted to the project's style without any change in behaviour, so that the formatter check passes and diffs stay readable.

In the rate converter source, RateConverter::Create has its signature on a single line that is too long. So do the speex_resampler_init call inside it and the speex_resampler_process_interleaved_float call in Convert. These are purely formatting problems. The fix is to wrap the arguments at the column limit and align the continuation lines with the opening parenthesis, as the formatter would. The declaration in the header has to be wrapped the same way so the two stay in step. The constructor's member-initializer list goes one member per line once it no longer fits on one line.

I avoid introducing local variables or helper functions just to shorten these lines. That would touch logic in a change that should be whitespace-only. The same pass covers the Voice files: the InputFor switch cases, the SDL_NewAudioStream call, re-aligned trailing member comments, and a wrapped comment and expression in the device code. No test is needed beyond checking that the build and the existing tests still pass and that the formatter reports no diff afterwards.